The test helper that answers modal dialogs in sequence hangs or misses dialogs when a step's action opens another modal, such as a file dialog asking its own question. Chained dialogs should be answered by the following scripted steps, and the helper should report done only once every step has actually finished.

Right now the helper's poll, driven by m_timer, pops the next step off m_steps, records the modal's title in answered, and calls step(modal) inline. If that step opens another modal, such as a file dialog raising its own confirmation, the nested exec blocks inside the poll callback. The timer that would spot and answer the new dialog is still busy in that callback, so the chain stalls. Also, done() only checks that m_steps is empty, so it reports true as soon as the last step is popped, even while that step is still running.

I'll defer each step with QTimer::singleShot(0, this, ...) so the poll returns first and a later poll can see any dialog the step opens. The modal is captured as a QPointer and the step is skipped if the widget is gone by then. An m_running counter goes up before the deferral and down after the step, and done() also requires it to be zero. A test should script a step that opens a second modal, check that the next step answers it, and check that done() stays false until both have run.